When the program is busy with a synchronous call to the unit, clicks the user makes are held back. When the call ends, they all arrive at once, right after the resulting message appears, and close it before anyone can read it. This also happens when a new text replaces the old one. A message should only close on a click made once it, or its latest text, has actually been on screen.

Today any release on QVantelMessage outside its buttons calls closeMessage(). A press outside the box is handled the way popups handle it, through QVantelPopup::mousePressEvent. Nothing in either path looks at when the message or its text appeared. So input that queued up during a blocking device call closes the message the moment the event loop resumes. I'll record the moment the message shows its present text with a QElapsedTimer. I restart it in setText and on non-spontaneous show events. Presses arriving within a short guard, kClickGuardMs, are swallowed, including outside presses. The guard needs to be long enough for the held-back burst to arrive but short enough that nobody could have read the message.

Timing alone isn't enough for the release. A press in the guard window followed by a release just after it would still close the message. So I'll remember in m_pressCounts whether the press counted, and only then let its release close the message. The header comment gets updated to describe this. Existing background-click tests now need to click repeatedly until the message closes. A new test should pin down that a click right after popup, beside the box, or right after setText following a long-shown text is ignored, while later clicks close the message with the cancelled flag set.